Splitting a large input into many outputs is slower than it needs to be. Every byte of the input is read into memory with a copy, copied again into an output's buffer or a block of the write queue, and only then handed to the kernel. The bytes are usually just passed through unchanged, so most of that copying does nothing useful.

Outputs should be able to write input bytes straight from where the input file is mapped, with no user-space copy. Memory use must stay bounded. If the input file is shortened while it is being read, the run should fail with the usual "Cannot read file ..." error and should not write zeros silently.

Today `InputFile::read` pulls bytes from the descriptor with `::read`, and `seek` moves the descriptor with `lseek`, so `position_` and the kernel offset move together. An output on a `WriteQueue` takes a block from the queue's fixed-size pool when its first bytes arrive, fills it through `buffer_`, and hands it over. The queue's thread then writes each block with a plain `::write`. `written()` is `written_ + used_`. Passed-through input bytes are therefore copied twice in user space: once into the read buffer and once into a block.

I want the input exposed as a span into a mapped region, and I want outputs to keep a reference to that region instead of copying from it. I will add `view(count)` to `InputFile`. It maps a window of `kWindowBytes`, 2 MiB, starting at the page that holds the position, and it remaps only when the requested bytes fall outside the current window. The window is a `shared_ptr<const MappedWindow>`, so an output that still holds bytes from an older window keeps that window mapped after the input has moved on. Mapping the whole file at once would be simpler, but it would tie address space to file size. Mapping and then copying into the existing pool blocks would keep one copy, which defeats the purpose.

Outputs on a queue therefore stop using blocks and collect a `WriteBatch` instead. A batch holds pieces pointing into mapped windows, plus its own bytes for headers and converted data. The write call becomes writev-shaped with `iovec` pieces, so one gathering write can cover many pieces. I add a write overload that takes the window, and `settle()`, which the caller uses when the input moves to a new window. `settle()` hands over whatever the output holds if there is enough of it, or copies it otherwise, so old windows are not pinned indefinitely by a trickle of bytes. `written()` must now include `batch_.bytes`. `flush()` on a queue moves the batch over, and `accountHeld()` keeps the queue's count of copied bytes current, probably so the queue can still bound memory the way the fixed pool did. Callers in the parser still need a look to decide where to call `settle()`.

Since `position_` no longer follows the descriptor offset, `read` switches to `pread` at `position_ + got`, and `seek` just sets `position_`. `close()` must drop the window. The window length is the larger of `kWindowBytes` and the span needed for `count`, capped at the end of the file. A view longer than the window therefore still arrives whole, while one that runs past the end is returned short.

Truncation is the delicate case. Before mapping, I `fstat` and take the smaller of the size at open and the current size. If the position is at or past that, `view` returns an empty span rather than mapping beyond the end. A file can also shrink after it is mapped, and then the bytes read as zeros. `checkViewWhole()` asks the window whether that happened and raises "Cannot read file ... It became shorter while it was being read." Callers must call it after they have used the viewed bytes, because that is when the damage is observable.

Tests should cover several cases. Consecutive views should cross a window boundary and yield the same bytes as `read`. A view larger than `kWindowBytes` should come back whole. `read` after `view` should start at the right position. Shrinking the file between views should give an empty view, and shrinking under a mapped view should make `checkViewWhole` raise. Output contents should be byte-identical across a mix of mapped and own pieces, with `settle()` in between. A fake writev-style call that makes partial writes should still produce complete files.